The monitor program only shows alarms inside its open monitor windows, so a user working in another window never learns that the cash register or time clock monitor needs attention. The running desktop program should show the state in the system tray and notify about alarms. Clicking a notification should bring up the monitor it concerns.

Right now main builds a QtPlatform, hands its platform and a TCP cache factory to MonitorProgram, starts it and runs the Qt event loop. Nothing in the program reaches a tray. WindowRegistry is getting setNotifications, which takes a DesktopNotifications and builds the AlarmNotifier that the monitors it loads afterwards report to. So in main I only need to create a QtTrayNotifications next to the desktop and pass it to program.windows().setNotifications before program.start(). It has to come before start because only monitors opened after the call get the notifier. Keeping the Qt tray in main leaves the registry testable with a fake tray, which the FMStart test already uses.

The tray object must outlive the program, since the registry owns the notifier and the notifier refers to the tray. Declaring it right after desktop and before program means it is destroyed after program. The registry reads the enabled state from MonitorSettings when it builds the notifier. The settings window can change it later. A test should check that a click brings up the monitor last reported, and falls back to the main window otherwise.